The corner figure's layout has several problems. An axis that holds a single value, or none, is still treated as a full axis. The figure does not reliably reach the page's margins. The key and the colour bar's ticks are not reliably placed: the key should sit in the upper right, and the ticks should run close to the colour cap. A panel title that would fit over its panel is not always centred there. With two inputs, the first input's lines do not always sit above the second's, and a broken x-axis title should read from the top down. Panels must stay at least 8 em wide and tall, and two inputs' titles should still be named where they fit.

The layout test today builds a few corner figures at many page sizes. It checks that no two placed rectangles overlap. It checks that every heading's value text, meaning the heading up to " (", appears somewhere among the placed texts. It checks that panels[0][0] is at least 8 em wide and that the page's point size stays within bounds. That only guards against collisions and a too-narrow first panel. It says nothing about whether the figure uses the page well, where the key and colour bar go, how titles line up, or what happens when an axis is degenerate.

The degenerate case matters most. If one layer's values along an axis collapse to a single point, such as 1.5, there is nothing to draw along it. The layout should therefore mark which axes are drawn, and every later rule has to respect that. So I am adding a case with `single = 2`, which turns the third axis of the first layer into {1.5}. The heading and x-title checks, which depend on an axis, become conditional on `l.drawn[a]`. A heading's value then only needs to appear when its axis is drawn. The right and bottom margin checks only apply when the last axis is drawn, because otherwise the grid shrinks and may not reach those edges. The x title's placement is measured against the lowest drawn row in its column, so I need a helper such as `lowestRow(l.drawn, a)` rather than assuming the bottom row.

For the margins, I take the union of all placed rectangles. The left edge should be within one em of 0 and the top within one em of 1. When the last axis is drawn, the bottom and right edges should be within one em as well. For the key, its lower edge, which is `keyAt[1]` minus its height in em, must not fall below the bottom of the top-left panel. That keeps it in the upper right beside the top row, with a 1e-12 tolerance. For the colour bar, the last tick must not exceed `colourCap`, and twice that tick must exceed the cap, so the ticks cover more than half the range. This needs the layout to expose `keyAt`, `key`, `colourBar` and `barTicks`.

For titles, an x-axis label that is not upright should sit no more than three line heights (3 * kLine * em) below the bottom of its column's lowest drawn panel. A heading text that fits within the width of its diagonal panel should be centred on that panel with `align == 'c'`. For ordering, whenever a text in layer colour 0 and one in layer colour 1 share the same x, the first must be higher. I am strengthening the panel-size check to take the minimum of width and height, so squat panels no longer pass.

In UprightTitles, I collect the non-upright pieces of the x label. Each piece is keyed by where it starts in the label and by its negated y. Sorting them by position must then give ascending heights, so the first line is on top, and there must be at least two pieces. This mirrors the existing rule that the upright title's first line is furthest out.

Last, in the script test I replace the first two headings with short "T = 5" and "Y = 4". With two inputs, the emitted script should then contain "|shape A: T = 5" followed by a newline. That means each input's title is prefixed with its name wherever it fits from the page's edge. With one input, it should not. The layout and script code have to implement all of this, so these tests mainly pin the behaviour down. I still need to look at how `cornerScript` joins these lines.